Two assertions in the GameProcess "PlayedThroughTheWindowSystem" test have lines that run past the project's column limit and do not match the formatter's output. These are the checks that the tool switch to the handgun (2) and to the block tool (1) is announced. The formatter check should pass on this test file without any change to what the test does.

Both tool-switch checks wrap a long call in EXPECT_NE. The call is announced<ServerSetTool>(from, lambda, 20.0), and the lambda matches on p->id == id and p->tool. Each call sits on one line that is too wide, and the formatter lays it out differently. This is a layout fix only. The behaviour should not change: the same from index, the same predicate, the same 20.0 timeout, and the same comparison against nullptr.

I could hoist the lambda into a named local, which would also shorten the line. But that changes the code's structure and would differ from the other announced<> calls in this test. So I'll take the formatter's own wrapping: break the line after the template call's opening parenthesis and indent the arguments, leaving nullptr on its own line. I still need to check that no other over-long lines in the file trip the formatter. Nothing new needs testing. The test just has to pass as it did before.